The world pop-up on the map is a single block of read-only text: the world's report block, headed with its turn when the information is old, with the order lines glued on. The map window's code that builds it cannot tell whether the information is current, so it cannot lay out the report and the orders separately. Order lines are also picked out by a private test on comments, so a line such as " _ _ # souligné" can pass for an order. The pop-up should reflect the world's report and the editor's orders, unsaved ones included, and count a line as an order exactly as the order parser does.

Today TextePopupMonde returns one string. It finds the world's report turn in TourSurListing and the matching state through EtatTour. It prefixes a "### Information datant du tour ...###" heading when that turn is older than d.Tour(). Only when the state is d itself does it append the lines it was given. Whether the information is current stays hidden inside the function. A richer pop-up that shows the report and the orders apart needs both the report lines and that fact. So I am replacing it with CRPopupMonde. It returns the report as a vector of lines: the heading when old, then DescriptionMonde's block split on newlines. It sets a Courant out-flag to e == &d. Courant is cleared first, so every early return for m outside 1..NbMonde, or for a world never in a report (t < 0), leaves it false along with the empty result. The caller then decides whether orders follow.

LignesOrdresMonde currently trims the line and keeps it when anything remains before the first ';' or '#'. That treats stray marks like underscores as orders, even when the real parser would find no word in them. I am switching to TOrbOrdres::DecoupeMots and keeping the line when mots.Nb > 0. That needs the orders header. The kept line is still trimmed, so the existing expectations hold.

The header comment changes with the new signature, and the map window no longer builds its own text dialog. The unit test should pin three things. A current world gives exactly its description lines with Courant true. An older one gives the history state's lines under the heading, with Courant false. Unknown, zero and out-of-range worlds give nothing with Courant false. The order test gains the " _ _ # souligné" line, which must be dropped.